The picture watermark loads its image file straight into memory with no limits applied. Input files are already checked against size limits before decoding and have oversized text or colour profile data trimmed. The picture watermark should obey the same limits, so that a huge or hostile picture file cannot make a run try to allocate enormous amounts of memory.

Today PictureWatermarkImage accepts a PNG, BMP or JPEG and calls FreeImage_Load on it in full. Only afterwards does it check the result against WithinCanvasLimits. By then the library has already decoded every pixel, so a file that declares huge dimensions costs memory before anything can refuse it. Input images now go through LoadCheckedPng, which checks the declared sizes before decoding and drops text chunks and profiles that pass their limits. I want the watermark picture to share that path rather than grow a second set of rules.

For PNG I call LoadCheckedPng(settings.image) and take its image. A refused file comes back empty and is then rejected by the existing empty-picture check. For BMP and JPEG there is no checked loader. I load with FIF_LOAD_NOPIXELS to read only the header, test WithinImageLimits on that width and height, and only then do the full load. After it I apply LimitMetadata to the picture. I keep the later canvas-limits check, since it is a separate bound. A test should show that a tiny PNG claiming enormous dimensions produces no watermark picture rather than an attempted decode.